In the Members test that checks categories are rebuilt after an abort before the run, the Shop setup and the source insert are hard to read. The family check is repeated inline in long wrapped conditionals. The test should read cleanly and keep identical behaviour.

Today the AbortBeforeTheRunStillRebuildsTheCategories test loops over Family::V67 and Family::V1. Inside the loop it asks family == Family::V67 twice: once to pick the source schema file for the Shop, and once to pick the insert statement. The insert is into hyda.kbh for V67 and into card.cardid for V1. Both ternaries are long enough that the Shop construction spills GetParam() onto a second line and the exec call wraps awkwardly. I'll compute a single const bool v67 at the top of the loop body and use it in both places. The Shop construction then fits on one line and the insert ternary aligns tidily.

This is purely a readability change, in line with similar line-length tidying in neighbouring tests. The target insert, the RecordingFrontend with abort set, and the assertions all stay as they are. No new test is needed. The existing one still exercises both families, and it has to keep passing unchanged.